The diagnostics core is tied to the LSP protocol types. Its checks, and the functions that gather syntax and validator errors, hand back published diagnostics with UTF-16 ranges instead of their own records with byte ranges. The core should stay protocol-free and return plain records. Turning them into protocol diagnostics should happen only in the server, when it publishes them.

Right now the diagnostic header includes native/lsp/types.h and declares two to_lsp_diagnostic overloads. compute_syntax_diagnostics and document_syntax_diagnostics both return lsp::Diagnostic, converting through append_lsp_diagnostics. validator_error_to_diagnostic builds an lsp::Diagnostic with byte columns, and the server then fixes those up with its own with_utf16_range helper. So UTF-16 conversion sits in two places and the core depends on the protocol layer. I'll drop the LSP include and the conversion declarations from this header, and reword the record's comment so it says the server does the publishing conversion. Every producer then returns DiagnosticRecord with byte ranges. Conversion goes to one server-side header that reference_parser_diagnostic and the publish path call, probably keeping the line-starts overload for batches.

Edge cases: a null tree still gives an empty list. The validator's one-column range at end of text stays as it is. The syntax test should pin byte columns, 22 for the emoji case that used to publish as 20, and should still check that an empty result comes back without a tree.